The shape picker's two chooser buttons, textshape and SVG, behave alike: each runs its chooser first, reports the choice, and reports nothing on cancel. Their tests do not treat them alike. The glyph test builds the picker in only one mode and checks that the button stays checked. The SVG test builds it only in the other mode and never checks the checked button. I want one table-driven test that holds both choosers to the same rules in both picker modes. Then a regression in either chooser, in either mode, is caught.

Today the chooser buttons have two near-copies of one test. glyphChooserChoice builds NuvShapePicker with true as its second argument. It clicks m_buttons[13] and checks that NuvTextShapeSetup ran, that shapeChange fired once with the expected list or not at all, and that button 13 is still checked, even after a cancel. svgChooserChoice builds the picker with false and clicks m_buttons[14]. It checks NuvSVGSetup ran and the same signal rule. It never checks the checked button. Instead it clicks a second time on the same picker and expects two chooser runs.

The gap is in coverage, not in the picker itself. Each chooser is tested in only one of the two modes. The rule that a cancelled or empty chooser leaves the button checked is pinned for the glyph chooser only. The code paths are meant to be the same, so the tests should say so once.

I'll merge the data functions into chooserChoice_data and add a button column, 13 or 14, next to row, result and reported. All eight rows keep their expected outputs. The glyph rows: ampersand, apostrophe, no glyph chosen (still reports "a" from the Animals set), and cancelled. The SVG rows: the path with an apostrophe and ampersand, the plain path, cancelled, and OK with no row chosen, which must report nothing because an SVG shape without a drawing is meaningless. Short ok and cancel constants keep all but one row on one line each. A header comment states the rule: report the chooser's choice, and on cancel or a drawing-less SVG report nothing and leave the button checked.

The test body installs one ChooserAnswer. It then loops over popup true and false, building a fresh picker and spy each time. Each pass clicks the button, checks the signal count and payload, and checks that checkedIndex equals the button. That last check is now also asserted for SVG, including its cancel and nothing-chosen rows, and for the glyph chooser in the mode it was never tested in. I could nest a second data dimension for the mode, but the loop is simpler and keeps row names readable. It does mean that a failure's message does not by itself show which mode failed. I accept that trade-off.

The old SVG assertion clicked twice on the same picker. In the new shape each click happens on its own picker. The check after the loop is that answer.ran holds exactly two entries, both the expected chooser's name: NuvTextShapeSetup for button 13, NuvSVGSetup otherwise. That pins that a click always runs a chooser, and runs the right one. It no longer pins a repeat click on one picker instance. If that case matters, a separate test can cover it later. I'd rather not bury it in this one. The QStringList comparison needs extra parentheses because of the comma inside the braces in the macro.

The private slots declarations must drop the four old names and declare chooserChoice_data and chooserChoice. The ChooserAnswer and checkedIndex helpers stay as they are. Nearby production work is moving shared list setup into a common helper header for the two choosers, and the SVG chooser's own tests are tidying their open-file fixture. Neither should change what the picker reports, so this test's expectations stay the same.